File enumeration and deletion with a bare pattern such as "*.txt", which has no folder part, have no agreed behaviour. They should scan the current folder and give each match relative to it, including matches in subfolders when recursing, for both narrow and wide text. Deletion should act on the current folder in the same way. Separately, a file name with a closing bracket but no opening one, such as "draft).txt", must get its counter appended after the whole name. Both cases need tests so they stay fixed.

The FileSet fixture already covers patterns that start with a full folder path: narrow enumeration, UTF-8 names, and delete_files honouring the pattern. What it does not cover is a pattern with no folder at all. That is where a scanner could go wrong in two ways. It could fail to resolve against the current folder, or it could report names with a stray leading separator or an absolute prefix. I want the relative form pinned down, and in a recursive scan the names should keep backslashes ("sub\\deep\\d.txt"). I'll change into the fixture's folder with fs::current_path, run narrow recursive enumerate_files with "*.txt", wide non-recursive with L"*.pro", and delete_files with "*.bak". Then I restore the previous folder before any expectation, so a mismatch doesn't leave other tests running somewhere else. The exact set matters, including "B.TXT", because it shows matching ignores case. The count should be 4. The wide run should return only "plan.pro", and the deletion should report 1 and actually remove plan.bak.

For create_unique_countered_name, the existing tests cover "README" becoming "README(1)." and braces left alone. A name like "draft)" is a risk: the code probably looks for a trailing ")" to spot an existing counter, and without a matching "(" that search could misread the name or cut part of it off. Whether the current parsing handles this still needs a look. The test writes "draft).txt", calls the wide overload, and expects "draft)(1).txt". That shows the lone bracket stays part of the name and the counter is appended after it.

These are test-only additions, so I don't expect to change the existing assertions.